Scripture template actions can only read a template deck once. Any screen that shows the active scripture template, or a template deck being edited, goes stale as soon as that deck changes in the library. Callers want to follow the active template and any single template deck: get the first value, then every later change, on the caller's thread, until the caller goes away. The existing fallbacks must still hold. An active id whose deck is gone falls back to Classic, Classic is created when missing, and a missing non-Classic deck reports "none" once.

Today the actions talk to storage through a small interface of their own, ScriptureTemplateDeckStore. It has only getDeck and upsertDeck, and its comment says the slides repository satisfies it. activeTemplate works out its target inline. If the configured active id is Classic, it uses Classic. Otherwise it fetches that deck and falls back to Classic when the deck is missing. It then calls ensureClassic if needed and reads the deck again to build a ScriptureTemplate. Nothing here can notice a later change. The interface has no way to subscribe, so following a deck is impossible without widening it.

I could add a watch method to the interface, but its whole reason for existing is to mirror the slides repository. Copying watch semantics into it would just be a second contract to keep in step. Instead I'll take std::shared_ptr<slides::SlidesRepository> directly and use its watchDeck. From the call I plan to make, it takes an id, a QPointer guard and a per-deck callback. I should confirm that it delivers the current deck first and stops when the guard is cleared. The header comment and constructor note need to be reworded, and the header will include the repository header, QPointer and functional.

To keep the fallback rule in one place, I'll pull the target resolution out into a private activeTarget(), which returns a QFuture<QString>. Both activeTemplate and the new watchActiveTemplate will use it. watchActiveTemplate resolves the target. For Classic, it chains ensureClassic so the deck exists before anything subscribes. It then calls watchDeck and maps each deck through firstSlideOrClassic into a ScriptureTemplate. watchTemplateDeck first goes through templateDeck. If that yields nullopt, it calls onDeck(std::nullopt) once and does not subscribe. Otherwise it watches deckId.

The main edge case is the context dying while futures are still in flight. I'll put the continuations on context so they run on its thread, and keep a QPointer guard that each final step checks before touching the store. The same guard goes to watchDeck so delivery ends with the context. The intermediate continuation in watchActiveTemplate captures this in order to call ensureClassic, so the actions object has to outlive that chain. That matches the existing lifetime note for its collaborators. The watch follows the deck that was resolved when the call was made. I'll document it that way rather than imply that it re-resolves the active id on its own.

The tests have to drop FakeDeckStore, since it could not watch anything, and use DriftSlidesRepository over the test database. Assertions that counted upserts become checks on updatedAt, with clock.advance between steps, so that no-op renames are proven not to write. Direct map edits become upsertDeck with copyWith, and removals go through the repository. The new tests should pin several behaviours. A watch delivers the current template and then each change. Delivery stops after the context is deleted. Watching an active id whose deck is gone follows Classic, creating it if needed. A missing non-Classic template deck delivers nullopt exactly once.